In reverse order, a reply sent through the reply box does not show where it should. The page then asks the "next" page as if the new reply came last. But in reverse order the new reply is the newest, so it sits at the top and pushes every held reply down one place. The result is that the new reply is missing from the top and an older reply can show twice. The same goes wrong when the order toggle's own page is still on its way. A sent reply should show exactly once, where the current order puts it.

Today `finishedReply` makes the page load the next page. `sendReplysPage` starts that page right after the last held row, at `replyList.back()->range.location + 1`. In the normal order this is right, because the server appends the new reply at the end. In reverse order the new reply takes offset 0 and shifts every held reply by one. Asking from the old end therefore returns a reply that is already held, and the new reply never shows at the top. The list has really changed underneath us, so patching the rows in place is fragile. I'd rather treat a reply sent in reverse order the same way as a toggle: start the list again from the first reverse page, and keep the shown rows until that page arrives.

The toggle already has this machinery. `sortNow` blocks other page requests while the first page is out. `listRestarts_` makes any stale page drop itself, and the `toggle` flag marks the one page that replaces the list. I'll generalise it into one restart path that both the toggle and the reverse-order reply path call. The flag is renamed `restart`, and when it is set `sendReplysPage` asks from begin 0 whatever is held. Bumping `listRestarts_` here also drops a toggle page asked before the reply went in, so the "toggle's page still out" case comes right too. A comment's refetch of a reply is keyed to `listRestarts_` in the same way. It should be dropped after any restart, a topic reload included, because the reloaded first page already holds the comment. The comments on `sortNow`, `listRestarts_`, `finishedReply` and `requestReplys` need updating to say this.

Tests should cover three cases with a server-side reply store. In the normal order, the next page is asked at begin 3 and ends with the new reply. In reverse order, begin 0 is asked and the new reply shows first, with no duplicates. The third case is reverse order with the toggle's page held. A separate test covers a comment followed by a reload while the refetch is out: the comment should show once under 1楼.